The splash screen costs noticeably more CPU to reach its first paint than a bare window does. That overhead delays the first thing the user sees at start-up. I want the splash to look the same, with the same logo, the same text and the same layout, but to get to its first paint more cheaply. The start-up benchmark's ratio to a bare window should shrink, and the comparison should be fair to both sides.

Today `splashLabel` builds a plain `QLabel` with an Arial font at the given point size and weight. The logo gets `programPixmap(120)`, which is probably rendered freshly each time. I'll profile the splash, starting with the text lines. A `QLabel` asks for its size hint and minimum size hint at several widths before layout, and each request shapes the text again. The font's hinting program also runs for every glyph. So I'll use a small `QLabel` subclass that measures its single line once with `fontMetrics().size` plus its contents margins and margin. It caches that size and returns it for both `sizeHint` and `minimumSizeHint`. On `FontChange` it clears the cache, because `splashLabel` sets the font after construction, and any later font change must not keep a stale size. The text doesn't change after construction, so I won't invalidate on text changes. I'll also set `PreferNoHinting`, since unhinted text at these sizes looks the same. Replacing the labels with painted text instead would throw away the existing object names that tests look up.

For the logo, I'll switch to a `splashLogo()` helper in the program icon code, which probably prepares or caches the image more cheaply. The test must pin that it still equals `programPixmap(120)` pixel for pixel. I'll also make the benchmark alternate the program and bare runs, so that machine load weighs on both medians alike.